The record page's device dropdown assumes that its items sit in the same order and at the same positions as the device registry's list. When a device is unregistered, the page removes whichever item sits at the index the signal reports, and it reads the selected device straight out of the registry by combo position. If the two ever drift apart, for example when a removal is handled late or several removals land together, the page drops the wrong entry or records from the wrong device. The dropdown should follow the devices themselves, so a selection never points at another device or one that is gone.

Right now `RecordPage` keeps no record of which device each dropdown item stands for. `UpdateDeviceList` fills `mDeviceComboBox` from `DeviceManager::Instance().Devices`, and `OnDeviceRegistered` appends a name. `CurrentTarget` then takes the selected index and reads `devices[index]` from the registry. `OnDeviceUnregistered(int index)` calls `RemoveItem(index)`, and if that index lies before the selection it moves the selection down by one under `mKeepingSelection`. All of this works only while combo position N and registry position N are the same device. Other pages are moving away from that assumption, and the monitor page now notes that device signals may be queued after a device has left. If the index in the signal refers to a registry state the combo has not reached yet, or two devices leave before the page reacts, the combo loses the wrong row and the selection quietly moves to a neighbour.

My fix is to have the page own a list that runs parallel to the combo, `mComboDevices`, holding weak references to the devices. I fill it in the same places items are added: cleared at the top of `UpdateDeviceList`, appended in the non-backup branch and in `OnDeviceRegistered`. The header has to declare it, probably as a vector of `std::weak_ptr<Device>`. Weak references keep the page from holding a removed device alive, and a dead entry turns into a null pointer that `Registered` will not accept.

`CurrentTarget` then checks the index against `mComboDevices` and not against the registry. It resolves the entry through `DeviceManager::Registered(...lock().get())` and returns nullopt when the device is no longer registered, so a stale selection never becomes a target. `OnDeviceUnregistered` no longer trusts its index argument. It walks the combo from the back and removes every item whose device the registry no longer holds. Walking backwards means erasing one entry never shifts an entry still to be checked, and several removals that arrive together are all covered by one pass. For each removed item that sat before the selection, I keep the existing step of setting the selection one lower under `mKeepingSelection`, so the record list is not reloaded for a device that did not change. `<cstddef>` is needed for the `std::ptrdiff_t` used with `erase`.

I considered looking up the removed device's old position and applying the reported index after all. That still depends on the two orderings matching, and it is the coupling I want gone. Comparing against the live registry gives the same answer however many changes have happened in between. The backup branch keeps its own early returns and its own list.

Tests should register several devices, select a later one, and remove an earlier one. The combo should lose the right name, the selection should stay on the same device, and `CurrentTarget` should still return that device. A second case should remove the selected device and expect no target. A third should remove two devices before the handler runs and check that the combo still matches the remaining devices.